Reading a table from an incoming reference file always loads every row into memory. A huge or hostile file can therefore cost as much as it contains before anything checks its size. Reading should stop once a caller-given number of rows has been read, so that an oversized table is refused cheaply and the file is named. This applies to both the Access (Jet) and SQLite sources. The tests must exercise the bounded read.

Today TableSource::rows takes only a table and a list of columns, and it returns every row. In JetTableSource the loop runs `while (mdb_fetch_row(...))` to the end of the table. SqliteTableSource issues a plain SELECT with no bound. Any check on table length can only run after everything is already in memory. So I am adding a maxRows parameter to the interface and to both implementations. Jet stops fetching once `out.size()` reaches it. SQLite gets a `LIMIT ?` bound as a parameter. A size_t too big for qint64 becomes -1, which the engine probably reads as "no limit". Filtering afterwards is not enough, because the whole point is not to read past the cap. readRows can then ask for one row more than its maximum and refuse the file when it gets more than the maximum. The exception is the "any" sentinel, which must not overflow when one is added.

This test file has to follow the new signature. The full fixture read passes 100, which is well above the six fixture rows, so the per-value assertions still cover every row. The fewer-columns case asks for just 2 rows. It should assert that exactly two come back and that the second is still {"Year 1999", 2}. That pins down both the cap and that column order and case handling are unaffected. The missing-table and missing-column test only needs a count of 1. Those errors must still be raised, even with a tiny limit. The file bytes must still be untouched after reading.